Several keyboard and mouse paths in the main window misbehave. If a field has the focus when another calculator is chosen, by shortcut or through the menu with Alt keys, later keystrokes still land in the now-hidden field, and its pending text may never be applied. Clicking a page tab does not take the focus, so typed values are not applied before the page changes. A double-click on a logo or on the About box's web address acts as more than one click. The wanted behaviour: hidden fields never receive keys, pending input is applied, and one double-click acts once.

Today the image widget handles clicks in its own mouse handlers. It emits clicked on any left-button release inside its rectangle and doubleClicked on a left double-click. The About box does much the same through an event filter that reacts to left-button releases on the credits viewport and the web address label. Qt delivers a double-click as press, release, double-click, release. So one double-click probably produces two releases, and with them two clicked signals plus a doubleClicked. A double-click on the maker's logo or on the web address would then ask the desktop to open the address more than once, and the calculator logo would react to clicks as well as to its double-click. I want one shared click filter that turns this stream into either a click or a double-click. The image widget and both About targets would connect to it, and the hand-written release handling goes away. A shared filter beats patching each handler, because each handler would need the same bookkeeping.

The keyboard problem is about focus. When Ctrl+L, or Alt+L followed by L, switches calculators while HexMemo or BitsSpinEdit has the focus, the old calculator is hidden but the focus probably stays where it was. Keys typed afterwards still go to that field. The switch also has to commit the field: hexadecimal "abc" should appear regrouped as "A BC", with the decimal field showing "2,748", and three subnet bits should yield 8 in MaxSubnetsPanel. I need to find where the form hides a calculator and make sure the focus moves to something visible, or to nothing, only after the pending edit has been applied. The Edit menu must also end up disabled once no field holds the focus. The opposite case must keep working. Alt+E then C from inside a number field has to copy that field's text, and the menu must stay enabled. So the fix cannot just clear the focus whenever a menu opens.

Tabs in the calculator pages are the third part. If a click on a tab takes the focus, the field being edited loses it and applies its value, exactly as leaving by keyboard does. That is what the subnet cases "typed bits are applied by switching tabs" and "applied by leaving the tab" expect: typed but unconfirmed bits should show up in SubnetMaskPanel and NumNetworksPanel. The tab bar in each calculator's page control probably needs a click focus policy. I'll check all three calculators, since each has its own page control.

On edge cases: a single click must still reach the image widget's clicked signal without waiting oddly long, and a release outside the widget should probably not count. The credits memo click, the About image double-click and the OK button should keep working. The radio-item tests in the accessibility suite are a separate area. They check that a radio checked through an accessibility action updates the calculator as a click would, so they may also be affected by how clicks are now detected.

In this test file I add helpers to read a field or label by object name, and to type characters to the window so keys go wherever the focus really is. Sending them to a chosen widget would hide the bug.

The tests should pin down the following. In all three keyboard rows, the focused widget after the switch is visible or absent, and keys typed after switching never change the hidden calculator's fields. Menu-bar copy copies the field text. A tab click on each calculator moves to index 1 and leaves the tab bar focused. A double-click on the calculator logo, the maker's logo and the web address opens the address the expected number of times and leaves the expected calculator showing. The URL recorder stands in for the desktop, so no browser opens.